In the edit display, the operator cannot tell from a name button whether "pressed in" means the dancer is here or gone. Nothing on the page explains the two looks, and a new operator has to guess. Two dancers with the same surname also get identical buttons ("Smith" and "Smith"), so the wrong one is easily marked. The edit page should explain the two button looks above the grid, and dancers who share a surname should be told apart by their initials. Scrolling through a long roster, and the tests that exercise it, must keep working.

Today the edit page placed in the window is either the grid itself or a scrolled window holding it. The tests, the benchmark's scroll routine and `EditCellFaults` all reach the scroller the same way. They take `ShownDisplay()`, all but the big-roster test check `GTK_IS_SCROLLED_WINDOW`, and read its vertical adjustment. The name buttons show only the surname, so Ann and Bob Smith both read "Smith", even though the name order already puts Ann first.

To explain the button looks, the page's top widget becomes a box with a legend above the grid, or above the scrolled window. That breaks every caller that assumed the shown display is the scroller. The guarded callers would not fail; they would just quietly stop scrolling. The random-evening test would never move the view, and the fault check for rows in view would never run. The big-roster test casts `ShownDisplay()` straight to `GTK_SCROLLED_WINDOW` with no guard, and that would go wrong. Rather than have each caller walk the page's children, I want one accessor, `EditScrolled()`. It returns the scrolled window inside the edit page, or null when every cell fits. The tests, the benchmark and the fault checker then all use it, and the `GTK_IS_SCROLLED_WINDOW` checks go away.

Edge cases follow from that. A small roster has no scroller, so the random test and the benchmark must still treat null as "nothing to scroll". The big-roster test, by contrast, depends on scrolling. There a null should be a hard failure reported with the step number, which an `ASSERT_NE` gives. Otherwise the test could pass while checking nothing. The legend samples have to stay inert, with clicks swallowed and no focus, so they never act like a dancer's toggle. Probably nothing else in the edit code should count them as cells.

For labels, dancers who share a surname get their first initial after it, giving "Smith A". A surname held by one dancer stays bare, as "Zorn" and "Gone" do. Sorting is unchanged: Gone, Low, Smith A, Smith B, Zorn, filled column by column. The cell-layout test should pin that label for Ann while the others keep their plain surnames. The scrolling tests should confirm that cells follow their dancers through scrolled views now that the scroller sits under the legend.